The benchmark that fetches a week beside hostile recurrence rules counts every returned event as a meeting. Some hostile rules produce real occurrences, which inflates the count and breaks the exit check. It should count only the ordinary "Meeting", so the result reflects whether each week was fetched.

Right now the loop adds store.events(...).size() for each of the 20 weekly windows to meetings, and the program exits 0 only when meetings equals 20. The intent is one ordinary meeting per window. But some of the hostile rules do yield occurrences; for example, a numbered BYDAY inside an hourly rule is read as every Sunday. Those extra events land in the same windows and push the total past 20, so a correct fetch gets reported as a failure. The printed message, "meetings in 20 weeks", misleads in the same way.

I'll keep the returned QList<StoreEvent> and count the entries whose title is "Meeting" with std::count_if. That way the check measures only whether each week's ordinary meeting came back, and it doesn't depend on how many hostile occurrences appear. The timer is still read right after the fetch, so the counting isn't included in the measured time. I'll reword the output to "the ordinary meeting in N of 20 weeks". A comment should note why hostile rules can add events. The exit condition stays meetings == 20.